The SysEx format setting for R-Format and Y-Format is passed around as a bare integer today, with 0 meaning R-Format and 1 meaning Y-Format. This happens in the engine, the message readers, the command-line options, the page encoder, the fuzzers and the tests. Call sites therefore carry magic numbers like `0` and `1`, and a stray value or a mixed-up argument compiles without complaint. I want the format to be a named choice everywhere it is stored or passed, so that code and tests read as R-Format or Y-Format and not as digits. Format-dependent behaviour must not change.

Right now `messageMinimumSize`, `messageMaximumSize`, `pairCountAccepted`, `readHexMessage`, `readMessageFile` and the file readers all take an `int32_t sysexFormat`, and the size functions test `== 0` for R-Format. `DisplayEngine::sysexFormat` is also an integer, assigned `1` or `0` in the fuzzers and in `PageEncoder`, and `parsePlayOptions` sets `options.sysexFormat` the same way for `--format r/y`. In the dotframes tests I pass a literal `0` or `1` straight into `readHexMessage`, next to a `MessageKind` enum. Nothing ties those literals to a format, and the `1` in a call like `readHexMessage(..., Page, 1, message)` could be mistaken for a page or device number.

I'll replace the integer with a scoped enumeration that has RFormat and YFormat values. A scoped enum doesn't convert implicitly from `int`, so every old literal fails to compile until it is rewritten. That gives me a compiler-driven sweep and not a grep. Plain named constants would be simpler, but they would still let any integer through. Each comparison becomes `== SysexFormat::RFormat`, and its branch keeps the same meaning. The minimum sizes stay 11 and 9, and the maximum sizes stay 42 and 40 for text and `kPageMessageSize` and 56 for pages. The engine's `editPage` still follows the format (the requested page in R-Format, page 0 in Y-Format), and `setDeviceId` still brings the device number into range. Other readers of `engine.sysexFormat`, such as `applyTextMessage`, any serialized state or parameter code that stores the format as a number, and UI toggles, still need a look. Places that persist the value will need an explicit conversion.

For the tests, the existing dotframes cases already pin the behaviour. The R-Format hex lines must still import as their page, the Y-Format lines must still be bitmaps of page one (168 characters with a trailing space), and the round-picture check must still hold. I'll only rewrite the format arguments and the engine setting in those tests. The fuzzers keep picking either format from a bool, so both paths stay covered.